The supervisor's policy rules and its transition guards each carry their own copy of the comparison operators. Each has its own parsing of ">", ">=", "<", "<=", "==", its own evaluation with an equality tolerance, and its own hash-map setup. These copies can drift apart. Rules and guards should share a single definition, so that an operator behaves the same in both.

Right now this source file defines compare_op_from_text, which maps the five operator strings exactly. It also defines Condition::evaluate, which rejects non-finite values and switches on CompareOp, treating Eq as within rule_eq_tolerance. The guard code repeats all of this through guard_op, GuardOp and Guard::test. Guard::test hardcodes 1e-12 in place of the named tolerance. Both headers also declare identical transparent string-hash maps. I want one shared comparison header that both rule and guard headers include. Condition::evaluate and Guard::test then reduce to a call to compare. Guard::test keeps its null-pointer check before the call. Given that, this file should just drop its definitions of compare_op_from_text and Condition::evaluate. parse_rule still calls the parser, which it now gets through the rules header.

The shared compare has to keep today's semantics. A non-finite value fails every operator, and Eq means an absolute difference strictly below the tolerance. I still need to check whether the shared header keeps the name rule_eq_tolerance, and whether any remaining code here references it or needs <cmath>. Tests should cover all five operators at and just around the threshold. They should cover NaN and infinity failing. They should confirm that blank-padded operator text such as " >" is rejected by both rule and guard parsing.